When a computer player moves, the picture drawn right after the move can show a frame on that board that a whole drawing of the position would not show. A human's half-made move on the other board must keep its selection and frame.

In ComputerPlayerTurn I currently write the computer's own move into the selection of the board it plays on, SelectionA or SelectionB depending on the seat. Then I call PlayOrSendMove, and only afterwards clear that selection, and only if w_.Game() is still the same game. Any drawing done during the move therefore sees a selection that is not a real half-made move. If the move starts another game or closes the window, the selection is never cleared and stays stale. Whole drawings now keep the frames of half-made moves, so this leftover shows up as a frame that should not be there.

The fix is to clear only that board's selection before the move is played. It should be cleared even when CountMoves finds the move illegal, which gives the same end state as today in that case. Because nothing is touched after PlayOrSendMove, the game-changed check is no longer needed. The other board's selection must stay untouched. A test should play a move on board B while e2 is selected on board A, check that SelectionA.from is still e2, and check that the picture matches a whole drawing with frames and running clocks.